The bridge benchmark times each request through the helper and straight to the player, but the timed client keeps every answer in memory. With a large response (around 18 MB), the client spends noticeable time growing its own buffer, and that time lands in both columns. This muddies the comparison and can hide what the helper really adds. I want the benchmark to time only the transfer. It should still report how many bytes each side delivered and still stop with an error when a request fails or the peer never finishes.

Right now `CompareBridge` calls `vo::testing::HttpGet` for the helper port and then for the player port, alternating. The result is probably an optional string, because the code checks it for emptiness and reads `->size()` for the byte columns. Since the whole body is stored, each timed run includes the cost of appending megabytes to a string, with repeated reallocation and copying. That cost belongs to the test client, not to the helper. It is added to both columns and inflates them, so on big targets the ratio between helper and direct looks smaller than it is.

My plan is a small local helper that does the same GET but only counts the bytes. It connects with `vo::tools::ConnectTo` to 127.0.0.1 and sends a `Connection: close` request with `SendAll`. It then drains the socket with `ReadUntilClose`, using a callback that adds each chunk's size to a counter and keeps reading. The deadline is 30 seconds and the size limit is `std::size_t(-1)`, so no realistic answer hits the cap. It returns the count as `std::optional<std::size_t>`. If the fd is invalid, the send fails, or the read ends with anything other than `ReadEnd::kClosed`, it returns nothing. Treating a timeout or overflow as a failure keeps the existing "a request failed" exit path working. I'm not changing `HttpGet` itself, because other tests probably rely on it returning the body.

The call sites simply dereference the optional to get the byte counts, and the printed row keeps its format. The count includes headers as well as the body, since the whole raw response stream is counted. That matches what `HttpGet` seemed to give if it returned the full response, but I should check that, because the B columns could shift. The file needs `<optional>`. A check should confirm that the helper and direct byte counts agree for the same target, and that a refused connection still makes the benchmark exit with an error.